Screen reader users hear a value label such as the device identifier, address or baud rate as either the bare value or the caption, but never both. They also are not told when the value changes. Such labels should be read as "caption: value", with the value exposed separately, and every change should be announced.

Today the accessibility factory only handles picture buttons, so every value label (labAddr, labBaudRate, txtMAC and the others) goes through Qt's stock QLabel interface. That interface reports the label's text as its name, or an accessible name if one was set, which then hides the text. Either way the caption and the value are never read together. I'll declare a MarkValueLabel(QLabel*, caption) beside InstallPictureAccessibility and update that function's comment to cover value labels too. It stores the caption as a property and clears the label's own accessible name, so that text changes are still announced as name changes. It also drops any interface already cached for the label, since the factory only runs when an interface is first created. The factory then returns a StaticText interface whose name is "caption: text" and whose value is the text.

I'm keying on a property rather than subclassing QLabel, because the labels already exist in the controls code and only need marking after they are built. The factory has to test for a null object before reading the property. A test should check the name and value before and after a text change, and also cover a label that was queried before it was marked.